In the close-channel code, the connection timeout constant is named ConnectTimeoutMs, without the k prefix the project's naming convention uses for constants. It should be renamed to match, so readers recognise it as a constant at each use and the code reads consistently.

The anonymous namespace defines ConnectTimeoutMs as a constexpr int of 5000. CloseChannel::postClose uses it three times: for waitForConnected on the QLocalSocket, for waitForBytesWritten after the close message is written, and for waitForDisconnected when the socket is still connected after disconnectFromServer. The only problem is the name. It lacks the k prefix that marks constants, so at a call site it looks like a type or a function. I'm renaming it to kConnectTimeoutMs and keeping the value. I'm not splitting it into separate connect, write and disconnect timeouts, because none of the three waits needs different handling.

All three uses are in postClose, and the constant lives in an anonymous namespace. That means it probably can't be referenced from any other translation unit. Even so, I'll grep the project for the old name before building. Behaviour stays the same: each wait still gets 5000 ms, and postClose returns false on the same failures as before. No new test is needed, since a clean build shows every use was renamed.